The item handlers' test fixture has its own private code for pushing scripted input: key codes, typed text, and mouse presses, releases and drags at a cell. It also counts beeps itself by scanning the recorded tones. The forms fuzz driver keeps another copy of the mouse-at-a-cell helper. These copies can drift apart. One example is the cell-to-mouse-unit scale, which is a literal 8 in one copy and a named constant in the other. Each test suite should use one shared way to script input and read beeps, so they all agree.

Right now `ItemsTest::keys` and `ItemsTest::type` loop over `headless_push_key` themselves, and `type` maps each character with `key_of`. `press`, `release` and `drag` each call `headless_push_mouse` with column times 8 and row times 8. `beeps` walks `headless_tones()` and counts the tones whose frequency is 50. The fuzz driver has a file-local `push_mouse` that does the same job but scales by `MOUSE_UNITS_PER_CELL`. That makes two definitions of one mapping, and a third piece of logic for counting beeps.

I'll move the input scripting into a shared support header for tests: pushing a list of keys, pushing text, and pushing a mouse mask at a row and column. Both the fixture and the fuzz driver will include it. The fixture's methods stay as one-line wrappers, so the existing tests that call `press`, `type` and the rest don't change. I'm keeping the wrappers rather than rewriting every call site because they read well inside the tests. For beeps I'll have the fixture call `headless_beeps()`. That way the rule that a beep is a tone at frequency 50 lives with the headless tone recording and not in each test. I still need to confirm that helper exists and uses the same rule.

One thing to watch is the scale. The shared helper should use `MOUSE_UNITS_PER_CELL`, and I should check that it equals 8. If it doesn't, mouse-driven item tests would start hitting different cells. The fuzz driver's finisher and its combined down-and-up click both switch to the shared helper, with the same arguments they pass today. The existing item tests that use press, drag, typing and beep counts are the check here. They should pass unchanged, which shows the coordinates and the beep count behave as before.